The engine and each voice keep the two pad positions as four loose doubles. Every X or Y parameter change repeats its own loop to push the values to the voices. I want each pad handled as one position so the two can't drift apart, and so the duplicated forwarding code goes away.

Right now the engine header holds variationX, variationY, variationX2 and variationY2. In Engine::SetParameter, each of the four cases stores one value and then loops over voices. The first pad calls SetVariation and the second calls SetSecondVariation. Voice mirrors the same four doubles and reads them in UpdateModelLevels, interpolating toward the second pad only when morphMode lies between kMorphOnce and kMorphSwing. I'm replacing the pairs with two PadPosition members, variation and secondVariation, in both Engine and Voice. Voice gets a single SetPads that takes both positions, and a private Engine::MovePads does the per-voice loop.

I'm sending both pads on every change rather than keeping two setters. It costs one extra copy per change, but it makes any parameter edit resynchronise both positions on every voice. The voice header needs the PadPosition include. The engine header probably gets it through the voice header, but that's worth checking. A test should set each of the four parameters and check the levels UpdateModelLevels produces, with and without a morph mode active.